The test of the glyph size buttons in the main window checks the exact bytes each button writes: the length of every output line, the "数据大小" figure in Label1, the first line of the ASCII table, and the canvas pixels of the last character. Those same bytes are already compared exactly by a separate identity suite. When the output format changes, both places must be updated, and the numbers here are easy to get subtly wrong. The window test should cover only what belongs to the window: size, font, and how many lines each input gives.

Today sizeButtons takes five columns per row: the button name, the cell size, the point size, a lineLength and an asciiBytes figure. For each of the six buttons it first sets Text2 to "old" and clicks the button. It then expects Text2 to be exactly nine times lineLength characters with nine CR LF pairs, and Label1 to read "数据大小:" followed by 9 * (lineLength - 2) / 5. It also builds an expected GlyphCanvas through glyph::prepareCanvas, prints U'子' into it and compares the whole image. After Command13 fills the ASCII set, it clicks the button again. It checks Label1 against asciiBytes, counts 95 line breaks, and requires the text to start with a run of "0x00," followed by a line break.

Most of that is a second copy of the byte-for-byte expectations. The new comment will point to tests/identity as the place that pins what each button makes of the default input and of the ASCII fill, in Text2 and in Label1. Keeping the numbers in both places means a deliberate format change breaks two suites. The formulas here, such as (lineLength - 2) / 5 for bytes per line and nine lines for the default input, are hand-derived and encode the layout indirectly. The pixel comparison also depends on the same preparation routine the window uses, so it mostly checks the code against itself.

I will drop the lineLength and asciiBytes columns and the checks that use them, and keep what only a window test can show. First, the click gives Picture1 the button's cell size and the canvas its font size. Second, the output still has nine CR LF pairs for the default input. Third, Command13 replaces Text1 with the printable ASCII run but leaves Text2 alone until a size button is pressed again. Fourth, that press gives 95 lines. The header comment should then describe only these checks and name where the rest is pinned. Once the glyph comparison is gone, the qumo.h include probably has no other use in this file, so it can go. I will check that nothing else here needs it.

I also considered keeping the line counts but computing the expected lengths from the cell size instead of a table. That would still duplicate the format, only less visibly, so I prefer removing it to rewriting it.

There is one edge case. Without the "old" seed, the test no longer directly shows that a click replaces earlier text rather than appending to it. The line count is now read as `before`, after the first click, and must be exactly 9. That probably still catches an append, as long as the harness starts Text2 without line breaks. The unchanged check that Text1 holds "Morvane电子\r\n" at the start still anchors the input. The Text2-equals-before check after Command13 is kept as it is.

The other test files in this change follow the same idea. The CLI image tests drop their per-option byte comparisons in favour of the identity suite. The depfile name refusals move to a shared table and a shared expectRefusal helper. This file needs nothing from those beyond staying consistent with them. What the remaining test must pin down is the geometry and font per button, the nine and 95 line counts, and Text2 staying untouched by the ASCII fill until the next conversion.